The tests for recording and deleting rounds have grown longer than they need to be. One helper builds a round field by field before storing it. One test checks a result in two steps where one check would do. The delete behaviour is split across two tests that each build their own league. Please tighten this file in the same way as the other test files, keeping every behaviour it checks today. The point is a suite that is quicker to read and cheaper to maintain, with nothing less protected than now.

The helper `recordday` makes a `DisplayedRound`, assigns tee, out and in one at a time, and asserts that `recordround` stored it. That is four lines of setup for a single value. Since `DisplayedRound` is built from tee, holes, out and in, I can build it in place with a braced initializer: the tee, empty holes, `std::to_string(36 + extra)` for out, and "36" for in. This only works if the type is still an aggregate with its members in that order, so I need to check its declaration before I rely on it. The total is still 72 plus `extra`, so the comment above the helper stays true.

The worked-example test checks `result.stored` with an ASSERT and then checks that `result.outcome.messages` is empty with an EXPECT. I'll fold both into one ASSERT. This means an unexpected message now stops the test before the slot comparisons run. I'm fine with that, because those comparisons mean little if the round came back with a message.

The main change is to DeleteRound. One test covers deleting the only round: the question text, title and icon; a "No" answer that deletes nothing; then a real delete with no recalculation, no messages, a count of zero and an empty slot. A second test records four rounds on Mens for a player whose default tee is Pro, deletes the middle one, and checks that the later rounds move down and the last one is recalculated on the Pro tee. Both tests start from `league()`, and the second already leads to a state with few rounds left. So I'll merge them into one. It asks the question first. It answers "No" on round 2 of the four rounds, which is a stronger check than on a lone round because rounds remain around it. Then it does the middle delete with the existing slot expectations. After that it deletes round 1 twice and deletes the last remaining round, checking the same things the old only-round test checked. The loop counts `left` from 2 down to 1. Once the middle delete leaves three rounds, that is two deletes and then the final one, so the final call really does hit a league with exactly one round. The name should describe both halves: asked first, later rounds move down, last round recalculated on the default tee.

One edge case needs care. The two deletes in the loop take round 1 while other rounds remain, so they will recalculate. I don't assert anything about them. Only the last call has to show no recalculation and no message. The earlier "No" check also has to come before the real delete, or it would be testing a different count.

The comment on `league()` says the course is "par 4 everywhere". Nothing in this file checks par, and I'd rather not keep a claim there that no test enforces. I'll keep only the ratings and slopes, which the arithmetic comments do depend on.

Nothing outside this file needs to change. The import, team-file and setup tests are being compacted in the same way, and this file just has to match them. The merged test must still pin down everything the two old ones did: the question text, title and icon; "No" deletes nothing; later rounds shift down; the first slot is unchanged; the last slot equals the Pro-tee numbers; and deleting the only round leaves a zero count and an empty slot.